Two mixer tests, WideAndNarrowLoopsGiveTheSameResults and RampsInLanesAddWhatFrameByFrameAdds, each build a noise buffer with the same inline linear congruential loop and differ only in the seed. The duplication makes the tests longer to read and invites drift if one copy is ever changed. I want both tests to get their noise from one shared helper in the test file, next to Ramp. Each test must keep its own seed and length, so it mixes exactly the same samples as it does today.

Right now both tests declare a std::vector<int16_t> of 3000 elements. They seed a uint32_t (12345 in one test, 777 in the other) and fill each element by stepping seed = seed * 1664525u + 1013904223u and taking the top 16 bits as int16_t. The loops are word-for-word identical except for the seed. The file already keeps small signal builders near the top, such as Ramp(int n), so a noise generator belongs beside it rather than repeated in each test body.

I'll add a free function taking a length and a seed and returning the vector. It will run the same recurrence and the same cast, in the same order, so the output is bit-for-bit what the inline loops produce now. That matters because these tests compare mixed results against reference paths, and changing the data could change which edge cases the loop points and ramps hit. The seed is passed by value and mutated locally, which mirrors the old local variable. I considered a generator object or a fixed seed, but a plain function with the seed as an argument keeps each test's choice visible at the call site. Each test can then hold the result as a const vector, since nothing in them appears to write to it. The TestSample constructors likely take it by const reference or copy, but that still needs a look.

Nothing outside this file should be affected. The WideAndNarrow test still calls MixerPrepare and may skip when MixerWideKernel is unset, before generating noise. No new test is needed. The existing assertions, run unchanged, are what confirm that the helper reproduces the old buffers exactly.